Each filter is listed by hand in several places: the `Filter` enum, an id constant on each kernel type, a type list that dispatch folds over, and the Python argument parser, which compares against "bilinear" and "lanczos3" and spells both into its ValueError text. Adding a filter means editing all of them in step, and nothing catches one that is missed. The filters should be declared once, with the enum, the names the Python functions accept, kernel dispatch and table indices all following from that list. The accepted names and the error message for today's two filters should stay the same.

Today the kernel header gives `Bilinear` and `Lanczos3` a `static constexpr Filter id`. It collects them in `Kernels = TypeList<Bilinear, Lanczos3>` and works out `kKernelCount` and `kernel_index` through the recursive `Size` and `IndexOf` templates. `with_kernel` folds over the list and compares `filter == Ks::id`. Separately, resample.hpp declares `enum class Filter { Bilinear, Lanczos3 }`. The Python `filter_arg` compares the string against the two literal names and hard-codes `expected "bilinear" or "lanczos3"`. That makes four parallel lists. A table index from `IndexOf` only matches the enum value because both lists happen to have the same order.

The fix is one X-macro row per filter, `X(kernel, name)`, in resample.hpp. It is the lowest header, one the kernel header already includes and the Python header can include, and the Python side needs the names without the kernels. From it I generate the enum and a `filter_names` array indexed by `Filter`. I make the enumerator the same identifier as the kernel type. That way one token serves both `Filter::kernel` and the type `kernel`, and the kernel header can expand the same list.

In the kernel header I drop the type-list machinery entirely. `kKernelCount` becomes `std::size(filter_names)`, so I swap `<type_traits>` for `<iterator>`. I replace the per-type `id` with a `FilterOf<K>` specialisation generated from the list. `kernel_index` becomes the enum value cast to `size_t`, so table slots line up with `Filter` and `filter_names` by construction, not by matching order.

For dispatch I could keep a fold over a type list built from the macro. A `switch` with one generated case per row is simpler, though. I can also make it `constexpr`, which the rows code needs: it now fills a `VectorRows` table in a constexpr loop over `static_cast<Filter>(k)`. A kernel type that is listed but not defined fails to compile, which is the check I want. The switch has no default. A value outside the enum calls nothing, which matches what the old fold did when no id matched.

On the Python side, `filter_arg` has to stop naming filters itself. I add `filter_named`, which loops over `filter_names` and returns `nullopt` without raising. I also add `filter_choices`, which quotes each name, separates them with commas and puts "or" before the last. With two filters that produces exactly `"bilinear" or "lanczos3"`, so the message is unchanged. The default when the argument is absent stays `Filter::Bilinear`. The header comment now points at the list instead of repeating the names. The rows code loses its null entries for kernels without vector rows, since every instruction set, scalar included, now supplies a row for each kernel. That is a related reshaping, and the remap call sites drop their null checks along with it.

Tests should check that "bilinear" and "lanczos3" are still accepted and that a missing argument still means bilinear. An unknown name should still give ValueError with the same escaped, quoted text ending `expected "bilinear" or "lanczos3"`, and a non-str should still raise TypeError. On the C++ side, I'd like static checks that `kernel_index<Bilinear>` is 0 and `kernel_index<Lanczos3>` is 1. `kKernelCount` should equal the enum's size, and `with_kernel` should reach the right type for each `Filter`. Outputs for both filters should stay bit-identical to what they are now.